A hard link in a package that targets a file outside the application directory is refused only when libarchive's extraction fails. The error message names nothing useful. The package check should refuse such a link itself, with a message that names the entry and its target, so that users learn why the package is damaged.

Right now the HardLinkToAnOutsideFile and HardLinkToAnOutsideFileWithData cases expect "archive_read_extract2 failed: ". The writer places the link's target below the application directory, finds nothing there, and fails. The entry rules only track symbolic links on the way through symlinks_ with LinkOnWay, so a link to a path no earlier entry made goes through the check. I plan to track every entry that is made, files as well as symlinks, and to drop directories. A hard link is then refused unless its normalized target is a file of an earlier entry. The message reads "a hard link to '<raw target>', which is no file of an earlier entry".

I quote the raw target in the message rather than the normalized one, so an absolute victim path still shows its leading '/'. The test should pin the prefix "is damaged: entry 'share/hl': a hard link to '/". Both cases should match it, since the data-carrying link is caught before any data is read. Other edge cases are a target that goes through a symlink, a link to itself, and a '..' in the target. Each gets its own message.